Importing cards works like adding them with key 2, but it stops short of what a card needs. The companion file is never written, and a card whose UID is already in the card file is not brought up to date. Import should write each card's companion file as well, and it should update an existing card the way a key 3 edit does, so that a repeated import refreshes cards without duplicating them.

Today CardAdder appends each card as a new one, numbered after the existing cards. It writes the index row and the card file under the index lock, as key 2 does, and holds SIGINT, SIGTERM and SIGHUP back so that a card and its log go in together. Past 750 cards it refuses without writing. It does nothing for the companion file. How it handles a UID that is already present still needs a look, because the constructor comment only starts to describe that case. I am adding the companion-file write after the card file, inside the same held-signal window, so an interrupted card does not leave a companion file without a card or the reverse. For a matching UID I route the card through key 3's locked edit and keep a separate path out of it, since that edit already updates a card in place under the lock.

The 750 limit should probably apply only to genuinely new cards, not to updates, and I need to check that. The comments on the class and on the constructor have to describe both paths. Tests should pin down that a companion file appears for each added card, that a card with a duplicate UID is updated rather than appended, that updates still go in with their log, that an update is not turned away at the card limit, and that a missing index still writes nothing.